When a cell breaks through, the program turns off its valve and stops measuring it. The lab wants an option to keep measuring such a cell so they can see how it behaves after breakthrough. The option should be a check box, stored in the ini file and restored at startup, and off by default so current behaviour stays the same.

This file keeps the table of known config keys (kKeys, currently 58 entries, each with a type and two default strings) and loadSettings, which reads them into Settings. RawDataSave is an integer key in the Measurement section that loadSettings turns into a bool by comparing it with zero. The new option fits the same pattern. I add one more Integer entry with defaults "0"/"0", raise the array size to 59, and have loadSettings set s.KeepMeasuring from the integer being nonzero. A missing key then falls back to off, and old ini files behave as before.

The rest happens elsewhere. It needs the ini key itself, the Settings field, a check box wired to write "1" or "0" when clicked, and showSettings to set the box from the loaded value. The sequencer needs to skip ValveReset and the off count while still recording the break time, and the result step needs to mark later rows with '*' and keep their values. Tests should check that a missing key loads as false and that "1" loads as true, and that the key table size still matches its entries.